In finish_iteration, whether the resting species are left at zero is decided by the same condition written out twice: once when recording the flag and once when choosing the branch. The recorded flag should always match the path actually taken, and stay that way if the condition changes.

Today finish_iteration clamps step.timestep to cap, copies the step into r, and reads dt from it. It then sets r.evaluation.resting_species_left_at_zero to resting && std::isfinite(dt), and separately tests the same expression to decide whether to call advance_state<true> and return check_consistency<true>. The two copies agree now, but nothing ties them together. If someone edits one, say to treat a zero or NaN step differently, the recorded flag could claim the resting species were untouched when the other path ran.

I evaluate the condition once into a const local, leaves_resting_species_alone, then use it for both the record and the branch. I could branch on r.evaluation.resting_species_left_at_zero directly, but that makes control flow depend on a field of the record, which reads less plainly than a local. Behaviour is unchanged, including the non-finite dt case. Existing tests, such as the StepChoice cases, should still pass as they are.